The About box's link sends people to a web homepage. Instead, it should open the help page that is installed with the program, so users reach offline documentation from the About box. This matters especially now that F1 and the main dialog's Help button lead to the same page.

Today AboutDialog takes only the parent window. In onInitDialog it points link_ at kHomePage, a constexpr web address fixed in the class declaration. The About box has no way to know where the installed help page lives. That path depends on where the program sits, so it can't be a compile-time constant. I'll have the caller pass the help page path into the constructor, store it in helpPage_, and hand it to link_.setUrl. Computing the path inside the dialog would tie it to installation details that the main dialog's help handling probably already knows.

Every caller has to change. The main dialog has to pass the real path, and the tests can pass "help.html". The IDC_HOMEPAGE label should read "Calderwynstrope Help", which probably comes from the dialog resource. The system-menu test should check that text. A missing page gets an error naming the expected path, and that message belongs to F1 and the Help button.